Each distress alarm window, the distress-message alarm and the EGC alarm, is built from four separate pieces of the distress UI area: the foundation, the shared alarm keyboard, the run-wide "sound failure already logged" flag, and a reference to the view callback to open. The area already owns all of these. Each alarm and its window store them as loose references and a stored closure. This is fragile and repetitive, and it differs from how the area's other windows are being wired. The alarms should take the area itself and get what they need from it. Alarm behaviour must not change.

Today `DistressMessageAlarm` and `EgcDistressAlarm` each take `Foundation&`, `AlarmKeyboard&`, `bool& soundFailureLogged` and `const OpenView&`. They hold all four as members. When a form loads, they pass those into `AlarmForm` along with a `std::function` that unloads the form and calls the view callback with `m_keyboard.ReturnTarget()`. `AlarmForm` stores that closure as `m_confirmed` and fires it from `Confirm()` after hiding. `DistressUi` owns every one of these objects and passes them in piece by piece. Holding a reference to a callback member (`const OpenView&`) and a reference to a bool flag only works because both live in the same `DistressUi`. So the area should be the thing that is passed in.

The plan is for both alarms to take `DistressUi&` and keep only `m_ui`. `AlarmForm` takes `DistressUi&` plus its kind. It reads `F` and `Alarms` from the area and uses `m_ui.SoundFailureLogged` directly, so a broken player is still logged only once across every alarm of the run. I considered keeping a closure per form, but one would capture `this` of the alarm inside the alarm's own `FormHolder` factory. Once the form knows the area, a plain function is simpler. `AlarmConfirmed(ui, form)` compares the form's address with each alarm's `Form()` and calls that alarm's `Confirmed()`, which unloads and opens the inbox or EGC view. Each `Confirmed()` checks that its callback is non-empty before calling it, as the closure did, so a confirm before the main window exists, or after the program ends, still opens nothing.

One edge case needs care: `Confirm()` must call `Leave(*this)` and `hide()` before `AlarmConfirmed`. Unloading then deletes the form, and afterwards `Confirm()` still calls `m_keyboard.ReturnKeyboard()` when there was no next alarm. That is a member reference that stays valid because the keyboard belongs to the area, but the order is worth a careful look. If the form matches neither alarm, nothing happens, which is fine. `DistressUi` has to expose `F` and `L` for the new constructors. The alarm source needs to include `DistressUi.h`, and the headers forward-declare `DistressUi`. The other windows the area builds (`TestWindow`, `LatestDistressForm`, `DistressModeForm`) move to the same form, so their constructors change as well.

Tests should pin down four things. Confirming the distress-message alarm unloads its form and calls `InboxButtonClick` with the keyboard's return target. Confirming the EGC alarm calls `EGCButtonClick`. With both up, confirming one leaves the other loaded. A sound failure in either form logs only once per run, and an empty callback opens nothing.